Two copies of VORQ can run against the same station files at once. Each copy then reads and rewrites files the other is using, so updates can be lost and half-finished writes left behind. A second launch should refuse to start, say why, and leave the first copy's files untouched.

At the moment main creates the QApplication, sets the application name, builds the production services, and goes straight to the splash screen and the main window. Nothing stops a second process from doing the same against the same paths. Meanwhile other files are moving to atomic writes (WriteFileAtomically) and re-check records before replacing them. An atomic write probably goes through a temporary file and a rename, so a crash can leave stray temporary files on disk. I'll take an instance lock keyed on services.paths as the very first step after the services are built, before the splash screen or anything else reads or writes a file. Then only one process ever owns those files.

If acquire() fails, I show its error through services.dialogs as a Critical message with an Ok button and return 1. That way the second copy changes no files. Only after the lock is held is it safe to call RemoveLeftoverWrites on the paths. Cleaning up earlier could delete a temporary file that a running first copy is still writing, so the cleanup has to come after the lock. Tests should check three things: a second acquire on the same paths fails with a readable message, leftover write files are removed only by the process holding the lock, and the refused copy exits without touching any file.